The libjpeg-turbo reader is ready in every decoder as it is, so it gets no step before the sandbox goes on. Its library does something of its own the first time it runs, opening a file, and inside the sandbox that first read may fail or be refused. That work should be done up front, in every decoder, before the sandbox is on, so JPEG reading works reliably once sandboxed.

Today a Reader's `ready` hook is documented only for readers readied when needed (kReadiedWhenNeeded): they load their library for the kinds asked and return the kinds they can read. Readers that are always ready, like SOIL and libjpeg-turbo, have a null `ready` in the kReaders table. The trouble is that libjpeg-turbo's library opens a file the first time it runs, and if that first run only happens inside the sandbox, the open is probably refused. I mean to reuse the existing `ready` hook rather than add a second "warm-up" pointer to Reader. The hook already runs before the sandbox goes on, so a LibjpegReady can force that first-run work early.

The comment on `ready` must change. It no longer implies readied-when-needed. It should say that an always-ready reader with first-run side effects has them done here, in every decoder. The table's column header should lose "when needed" to match. I still need to check how the caller treats the returned kinds for an always-ready reader: LibjpegReady should probably return every kind it was given, so nothing is dropped. A test should decode a JPEG after the sandbox is on and check that it succeeds.